Changing a setting from the window's thread currently writes the settings file synchronously, so a slow or unresponsive settings folder stalls the UI. The settings store is being moved to save changes in the background behind the window's thread. The program's start and end must cooperate with that. Settings should be read early so the first window rarely waits for them. At exit, the last pending changes should still reach the file, without a dead folder holding the exit indefinitely; if they cannot be saved, the user should be told on standard error.

Right now main ends by waiting on DetachedWorkEnded with kLeftBehindWaitMs, and the comment there says the settings were already saved with the windows. That holds only while every registry write on the window's thread reaches the file before returning. The store now makes changes in memory on the window's thread and leaves saving to its own writer thread. So by the time AfxWinMain returns, the last changes may still be queued. The first read is also waited for on the window's thread only if it has not happened yet. Both ends therefore need hooks in main. At the very top, before anything else runs, I call platform::registry::StartReading so the writer thread loads the hives while the rest of startup proceeds. After AfxWinMain, inside the ProgramEnd blocking scope, I call EndSaves with the same kLeftBehindWaitMs bound.

I reuse that bound rather than waiting without limit, because a folder that has stopped answering must not hang exit. That is the same reasoning the detached-work wait already uses. When EndSaves reports failure, I print a message to stderr saying the last changes are not saved, and I update the later comment to say the settings were saved above. EndSaves must run before the DetachedWorkEnded check, since the writer may use the same statics. A test should pin down two things: changes made just before the window closes land in the file after exit, and a blocked folder ends the program within the bound with the message.